The report-window screenshots cover only one list report, the extra message list. The PLU list, which is now reachable from the "PLU List" menu command, has no screenshot. We need one that shows what the report actually prints: PLUs with multi-line descriptions, the unit price next to a price zone's price, a PLU's linked extra message, and custom nutrition values. It should render from the same kind of throwaway database as the message list screenshot, so the documentation and visual checks reflect the real report rather than an empty page.

The screenshot file has one local site helper, ListReportSite. It opens a scratch document, exposes IsOpen, Document, AddMessage and Take, and AddListReportScreens calls only AddMessageListScreen. That screen builds a CMsgListReport from a plain ReportContext with default ReportSettings. The PLU list needs much more setup. Its columns come from the frame's user field definitions, its price zone columns from the settings' zone list and zone fields, and its nutrition from the nutrition table. The site gives no way to reach the frame, so I add a Frame() accessor that returns the TestMainFrame it already holds. That is smaller than teaching the site about PLU fields.

I add a separate AddPluListScreen next to the message one and reuse ListReportSite with its IsOpen early return. On the frame I define two PLU-map fields, 1005 "Unit Price" with two decimals and 1021 "Pack Time", and two Nutrition-map fields, 1400 and 1401. All four are marked to print. I make 1005 the only price zone field and name zone 2 "North Island". LoadData reads the fields through PrintedMaps. With ruxScaleMix left at 0 that is only FieldDefMap::Plu, so defining fields on the plain Plu map is enough.

For data I add four PLUs built with InitNewPlu and the escape-coded description lines. Beef mince gets three lines, so the wide description column has something to wrap. Each PLU gets a price and a pack time. PLU 123 also links Message7 to extra message 3, which I put in table 4 through AddMessage. Each PLU gets a zone-2 value one dollar above its base price. If the cached table is a CNutritionTb, PLU 123 also gets energy and calorie values. The dynamic_cast guard keeps the screen from failing if that table is missing; it just loses the nutrition row.

The options matter. In Init the report copies m_kept from Context().listOptions when that pointer is set. It then forces nutrition off unless Settings().customNutrition is true, so I set customNutrition. I also fill priceZones and priceZoneFields in the settings, because the report reads them from ReportSettings, not from the frame. I leave the query setup null. Init then skips the range dialog and takes PLUs 1 to Settings().maxPluNo. I still need to check that the default maxPluNo covers 310.

I build the ListReportOptions with a positional initializer of eight bools. I need to confirm that the field order turns on extra messages, nutrition and price zones the way I intend. The menu test names extraMsg and sortByNumber, so those two at least exist. Designated initializers would be clearer if the struct allows it.

The screenshot run itself is the check. It should produce "report-plu-list" and not bail out on an empty PLU table (kMsgNoData) or a closed document. Looking at the image should confirm:
- the two-line and three-line descriptions
- the North Island price column
- the refrigeration message under PLU 123
- the energy and calorie values

The last argument to Take is 12 for the message list; I pass 0 here and still need to confirm what that argument controls. The ordering and menu behaviour are already covered by the report window test.